When an encode fails today, the writer's only way to say why is a single translated string. The JPEG path, for example, bakes in the French text "mémoire insuffisante" deep inside format code. Likewise, left-out metadata comes back as a plain list of words that gets joined into the system error. Callers should be able to tell a memory shortage apart from an encoder's own message, and keep left-out metadata as data, so the row outcome can present each properly.

Right now the writer entry's encode signature reports failure through a QString and omissions through a QStringList. The JPEG encoder translates "mémoire insuffisante" itself via QCoreApplication. The resizer then stuffs whatever it got into RowOutcome::make as WriteFailed. For left-out metadata, addLeftOut prepends the system error, sets metadataNotCopied, and joins everything with commas. So the presentation decision is made in format code, and an out-of-memory failure can't be told apart from a libjpeg or libwebp message.

I'll give the encode pointer a small error struct with an outOfMemory flag and the encoder's words, and switch leftOut to LeftOuts, in this header and in every writer. The JPEG, HEIF, WebP and no-metadata paths mostly just pass &error->words through to their codecs. Only the JPEG null-image case sets the flag. I'm keeping it a struct rather than an enum-plus-string because a writer may want to report both. The AnimationWriter's finish changes only its leftOut type and keeps its QString error for now. On the resizer side, SizeLimit::Encoded probably needs a failed flag, since an empty words string no longer means success, and RowOutcome::encodeFailed takes over. A test should check that a memory failure yields the out-of-memory outcome with no words, and that left-out metadata still appears on a written row.